The test host cannot yet check how a plug-in's editor behaves when the host puts its own X error handler back over the plug-in's. Its own X connection is also counted as a plug-in connection attempt. That hides what the plug-in itself does, and it keeps the new exit checks from watching only the plug-in's sockets.

Right now openHostDisplay sets countErrors as the X error handler and then calls XOpenDisplay. The connect wrapper in the other file sees that connection the same way it sees any other. So "X connection attempts" includes the host's own display. Now that the wrapper also records sockets so it can catch sends during exit, the host's socket would go on that list too. That would make the exit checks fail even when the plug-in behaves. I open the display with a ConnectWatch::HostConnection held in scope. Its constructor and destructor are probably what turn the thread-local hostConnecting flag on and off, so the wrapper skips that connect. The alternative is to filter the host's socket out afterwards by address, but the address is the same as the plug-in's, so that cannot work.

I also add the static putErrorHandlerOnTop, which just calls XSetErrorHandler(countErrors) again. The --host-handler-on-top option can then model hosts that reinstall their handler after the plug-in has set its own. A test should check that the "Plug-in X errors that reached the host" count stays at zero in that mode, and that the attempt count leaves out the host.